The catalog layer that reads object lists and object scripts cannot be used without widgets. To list objects or get one object's script, a caller has to hand it a list box and a script pane, which it fills and selects in directly. The windows, the comparison code and the tests all have to build widgets just to read catalog data. I want the object list of a type and the script of a single object to be available as plain data, with the same names, ids and texts as today. The windows should then fill their own lists and panes from that data.

Today `LoadObjects` does several jobs in one call. It builds and runs the list query and converts the recordset. On version 9+ it qualifies repeated names as "schema.name". It then calls `LoadListView`, which tags the list "OFF", clears it, adds the Name, "Ref. Date" and hidden Id columns, upper-cases the ref date and selects row 0. With `show` it goes on to call `UpdateProcedureTextBox`, which reads the list's current row when no name or id is given and writes into the `ScriptPane`. When there are no objects it empties the pane. That is why this header forward-declares `PvListBox` and `ScriptPane`, and why the implementation includes the controls and `<cmath>` for the column width.

I plan to split reading from displaying rather than add data-returning overloads next to the widget functions. Overloads would leave the catalog code depending on the controls. The list read will return the rows in list order: name, ref date as text, and id, where a clustered key carries its table's id. The script read will take an explicit type, name, id and a `listedName` flag, and return a string. The widget work moves to window-side code, which the header comment points at as core/CatalogFill.h. `LoadObjects_ToRecordset`, the foreign-key and the key texts stay as they are.

Some edge cases have to survive the move. An empty result must still lead the caller to clear the pane, because a stale script there would be compared as if it were the object's. An empty script used to leave the pane untouched, so the caller now has to decide that. The "<<Nothing to show>>" case for no single selected row belongs to the window, since the read no longer sees a selection. `listedName` keeps key lookups working for names shown as "schema.name": a key not found under the listed name is tried again under the part after its last ".". An unknown type still shows "SHOULDN't HAPPEN" and gives "". Errors change character. Instead of `ReportStep` logging "Line num:" with a step, database errors are raised as exceptions. The callers therefore need checking, so that they catch them and report them themselves. The upper-casing of the ref date also probably has to move into the fill code.

The tests drop `PvListBox` and `ScriptPane` and work on the returned rows, with small helpers for names, looking up a row by name, and normalizing "\r\n" to "\n". They should pin down the row order and the qualified namesakes on v9, and the plain names before it. They should also check that the first row's id is Customers', and that every demo object lists and has a script. The Sql2005Rtm schema lookup failure should still be expected.